Every call to getTags() on a user currently hands back a fresh copy of the whole tag map. For a user with thousands of tags, the subscriptions screen pays for that copy while its user waits. SDKs should be able to give every caller the same unchanging map until the tags change, so reading tags costs no copy.

Today OSUser::getTags() returns std::optional<boost::json::object> by value, so every answer is a full copy. SimulatedOneSignal already caches the sorted map in tagsInKeyOrder_, and it even builds each answer on a monotonic_resource to make the copy cheaper. Still, it copies every key on every call. The cost sits in the interface's return type, so tuning allocators cannot remove it. I want getTags() to return std::shared_ptr<const boost::json::object>. A null pointer keeps the meaning of "no map to give". Because the map is const once given, the simulator can hand out its cached pointer directly.

When a change happens, the simulator replaces its pointer. Any caller still holding the old map keeps it as it was, and the header comment must promise that.

Every override needs the new type: the mock, AbsentOneSignal (which can return one shared empty map), and DemoPushSdk. The bridge has to read through the pointer and treat null as an empty map. Tests should check that a full map, an empty map and null all answer correctly, and that delete-all with null removes nothing.